Restoring a backup made by an older version of the program silently brings its schema up to date, and that upgrade records any figures the file's own history cannot explain as the audit's opening. A backup with a balance changed by hand would therefore be restored with the change accepted as a starting point and never reported by the ledger audit. Before such a backup replaces the live data, the owner should be told how many cards are affected and by how much, and be able to say no, leaving everything unchanged. The audit window should also list these openings separately from real differences.

Today `CheckedCandidate` copies the chosen file to a scratch candidate, and `RestoreRefusal` rejects code in its schema, then opens it with `OpenDatabase`. For an older file, opening it runs the upgrade inside the copy. The upgrade writes 核对期初 rows for figures the history does not account for. Nothing comes back from that step except a refusal reason. `CheckedCandidate` and `RestoreDatabase` then go ahead. No one is told that some figures are now being trusted as openings, and those are exactly the figures a tampered file would hide there.

The openings only exist once the upgrade has run, so the owner cannot be asked before the file is opened. They also have to be reported before the candidate is put in place. The scratch copy makes this work. I let the upgrade run in the copy, read back what it wrote, and ask. If the owner declines, I delete the candidate and throw an `EntryError` ("没有恢复，原有数据未改变。"). This happens before `SafetyCopy` runs, so the live file is untouched and no safety folder appears. Refusing such files outright would be wrong, because genuine old backups often have unexplained gaps. Saying nothing is what we do now.

To tell the upgrade's rows apart from openings already in the file, I need two facts, both taken before `OpenDatabase` runs. The first is whether the file is older. I get that by peeking at its stored version with a separate connection, treating a failed connect or a `DbError` as version 0. The second is the time just before the upgrade. After the other checks pass, and only for an older file, I sum the ledger's opening rows written at or after that time and keep those whose reason is 核对期初. I also count the distinct cards among those rows. From this I build a sentence with the card count and the totals per kind, such as 余额 100. The totals come from a new query next to `AuditStart`, which groups the opening rows by reason and kind. The count query binds the `QDateTime` directly, while the totals query passes it as text. I still need to check that both compare the same way against `sj`.

`RestoreDatabase` and `RestoreOverDamagedDatabase` each take an optional callback through `CheckedCandidate`. The callback defaults to empty, and an empty callback or an empty openings text means the restore goes ahead as before. That keeps existing callers and files from current versions unaffected. The window's `Restore` asks with `AskDestructive` and appends a confirmation question. The command line prints the text and proceeds, since the owner named the file explicitly there. In the audit window, the same query without a time bound lists every opening, covering imports, initializations and upgrades, as rows marked 期初 after the differences. A line in the explanation text describes them.

Edge cases: an older file whose history explains everything produces no openings, so there is no question. A file that is refused for other reasons is refused before any openings are computed. The version peek must not write to the candidate, because nothing in the file may run before it is known to be ours, and the code-in-schema check still comes first.

The test starts from the version-1 fixture with A001's balance raised by 100. First it declines. It checks the refusal message, checks that the text starts with the "此备份由旧版程序建立，其中1张卡…无法由以前的记录说明" wording and contains "余额 100", and checks that there is no safety folder and no A001 in the live database. Then it accepts. It checks that A001 now holds 185, and that the audit window has a 期初 row reading 核对期初：余额=100.